Shutting down the data structures depends on two nullable callbacks that other subsystems have to install so their held map ids get reset. If nothing installs them, `async_load` and the networking event map keep stale ids. The reset should happen directly and always, with no opt-in wiring.

Right now Ds_FreeAll frees every structure and then calls Ds_ForgetAsyncLoadMap and Ds_ForgetNetworkEventMap, but only when they are non-null. The async delivery and the networking layer are meant to install them. Ds_FreeAll is the only consumer of these pointers, and the pattern is the same hook-by-pointer style used for extension lookup and the debugger wait. I'm replacing all of these with plain functions that have absent-subsystem bodies. For the async map the id can simply live here as a global, AsyncLoadMap, alongside `event_data` and `iap_data`, each defaulting to -1. Ds_FreeAll then sets asyncLoad to -1 itself. For the network map I'll call Network_ForgetEventMap, which is a no-op until networking exists.

The header comment needs to say exactly which ids are forgotten. I'm not sure whether eventData and iapData should also be reset, so I'll leave them alone. The test should set asyncLoad to a live id, call Ds_FreeAll, and expect -1, and it should keep the existing checks that the slots are emptied while the counts are kept.